With many sequences, the identity matrix canvas is slow to show and scroll, and a copied or saved vector picture of it becomes very large. Every cell is drawn separately with its own outline, and the whole canvas is redrawn even when only part of it is on screen. The cell read-out under the pointer also has to work out the layout again against the canvas. A large matrix should appear and scroll quickly and save to a compact file, and the picture should still look the same. Hovering should still report the right cell.

Today DrawMatrixCanvas takes the RunState and a surface, resizes the canvas to white, and draws every cell as a filled rectangle followed by four black lines. Each drawing works out a private CanvasLayout through LayOut and KeyReach, and those read the key boxes straight from the state through ColourKeyBoxes. MatrixCellAt also takes the state and the canvas, so it probably rebuilds that geometry on every pointer move. For n sequences that is n(n+1)/2 fills and about four times as many lines, and all of it is drawn even when the view shows only a corner.

There are two separate costs. One is the number of drawing operations, which is what bloats a vector file. The other is drawing area that cannot be seen. A bitmap cache would speed up scrolling but would do nothing for the saved file. So I want fewer operations and the ability to draw only part of the canvas. Cells of equal colour that sit next to each other in a row can be one fill. The outlines can be the grid's lines, one per row edge and column edge, instead of four per cell. Each fill is then a pixel (15 twips) short on its right and bottom so the grid line between cells stays visible.

Drawing a region at a time means the window will repaint at odd moments, possibly after the state has moved on. So I will put everything a paint needs into one object made once from the state: the layout, a triangular array of palette indices with (i, j) at row*(row+1)/2 + column, a copy of the palette, the names with ">" removed, and the 22 key boxes. That object is a MatrixDrawing. Draw(surface, region) works out the column and row range that meets the region, then draws the cells, the names and the key only where they fall inside it. DrawWhole serves copying and saving. CanvasLayout moves into the header and gains a SurfaceBox for the key, computed in LayOut from the title, the boxes and KeyReach's reach, so that a region well away from the key skips it. KeyReach and DrawKeyBoxes take the key-box array (and n) instead of the state, and LayOut takes it beside the state, so nothing reads the state after it is built.

MatrixCellAt now takes a RunState::CellGrid. The drawing exposes one through Cells(), and CellReadout reads state.drawnCells. Whoever builds the drawing still needs checking, to be sure it stores that grid when the picture changes. DrawMatrixCanvas and MatrixCanvasSize remain for existing callers and should probably just build a MatrixDrawing. The window interface needs a RegionDrawing callback and a way for InnerPicture to become a region-drawn picture of given width and height, with Width() and Height() rounded to whole twips.

There are edge cases at the boundaries. The region's edges must round outward so that partly visible cells, names and grid lines are not lost. A run of one colour must be cut where the region ends, and the grid lines must span only the triangle. When at.names is false, the names are left out and the key note still says so. The palette indices fit in a uint8_t because the palette holds 64 entries (0 to 63).

The tests should pin down the new geometry and colours. Cell sizes are cellWidth − 15 and cellHeight − 15, and the first fill is still at L + 150. In the five-sequence case every cell (i, j) is found at its place, reaches (left + 400(i+1) − 15, 380(j+1) − 15) and has the palette colour of its identity. There are still exactly 15 + 22 + 11 fills, since no two neighbours there share a colour. The diagonal is Palette[63]. The outlines are the grid's lines. Canvas sizes must not change.